The chime clock can sound twice for one chime. When someone sets the wall clock forward or back by days right after a full-, half- or quarter-hour chime, or sets it back a quarter hour, the new reading can fall on a chime minute again. The chime then sounds a second time within the same real minute. A chime that has just sounded should not sound again until real time, not the wall clock, shows that at least a minute has passed.

Today TsSPlan::IsPlayZeitAt relies only on the wall clock. It compares the truncated minute with FLastMinute and checks the rest period. Then it decides by the minute value: never for smNurPlan, minute 0 for sm60Min, and multiples of 30 or 15 for the others. A wall clock moved by whole days lands on a new minute that has the same minute value, so the check passes and the chime sounds again. No reasoning about wall-clock minutes can tell that apart from a real next chime. Only a clock nobody sets can, so I use Clock::MsecsSinceBoot. I store an optional FChimedSinceBoot when the chime is due. I refuse a second chime while less than a minute of that clock has passed, and I keep the refusal after the rest-period and minute checks. As a result a quiet or non-chime minute never records a stamp. I move the mode switch into a small IsChimeMinute helper so the new guard reads cleanly after it.

The schedule entries have the same problem, and the plan tick handles it alongside this change through a per-entry sounded-recently check. The test clock has to model real time next to wall time. Set advances both, and Jump moves only the wall clock. Tests should cover these cases: chime, then jump a day ahead within the minute gives silence; chime, then jump back fifteen minutes gives silence; and a chime an hour of real time later still sounds.